The hex editor can name its newest undo and redo entries in menu items, but nothing shows the whole history. A user cannot see at a glance which offsets were changed, what each one held before and what it holds now. We want the undo log and the redo log to fill a list view. Each row should show the offset, whether the edit was a byte or a word, and the old and new values, using the bases currently selected. Rows should run oldest first, and only the newest entries should be shown. The latest row must be scrolled into view.

Today the editor only turns its change log into menu captions through ChangeLogToMenuItem, such as "Redo 00000006: 06 --> 46". The log (log_) already exposes UndoCount/UndoEntry and RedoCount/RedoEntry, and each entry carries Offset, Kind, OldValue and NewValue. The formatting helpers FormatOffset, FormatByte and FormatWord already follow the present bases. So I need no new bookkeeping. What is missing is a second place to present the same data, in tabular form.

I'll add ChangeLogToListView and RedoLogToListView, both public, and have them share a private LogToListView(listView, redo). That keeps the undo and redo paths from drifting apart. On first use it adds four columns: Offset, Edit, Old and New. It adds them only when the view has no columns yet, so repeated calls don't stack them. Each call clears the view and refills it inside BeginUpdate/EndUpdate. Each row's caption is the formatted offset. The sub-items are "byte" or "word" followed by the old and new values, formatted as a word when Kind is ceWord. Item.Data keeps the raw offset so a caller can jump to it later. A null view is simply ignored, mirroring how ChangeLogToMenuItem accepts nullptr.

There are a few edge cases. An entry still being typed, with its nibble not yet sealed, should still appear with its current new value. Word edits must respect bytes-per-group and the byte base, so 2057 -> 300 reads as 02057/00300 in decimal and 0809/012C in hex. Offset width follows the offset base, so decimal offsets come out as ten digits. The redo list should put the next entry to redo last, matching how the undo list puts the newest last. A long session could hold thousands of entries, so I cap the list at the newest 256. After filling, I scroll the view so the final row sits at the bottom, or leave it at the top when everything fits.

The editor's source file needs the list view header. The test file needs it too, and I probably want the main window to offer a history view later, though that can come separately.

The tests should pin down several things. They should check the exact rows, which a small Rows helper can render by joining the caption and sub-items with "|". They should cover byte and word edits in decimal bytes, then the same log after two undos with hex bytes and decimal offsets. The redo order should be checked, along with the column count staying at four after a third fill and the Data value of a row. A second test makes 300 sealed edits. It then checks that exactly 256 rows remain, from offset 2C to 12B. It also checks that TopIndex is past zero and that TopIndex plus VisibleRowCount reaches the last row.